When colvo or probo is started as a daemon, the starting command can return before the daemon is really ready. The pid file may not yet name the running daemon. A datagram sent to colvo at once may arrive before it receives. A signal sent to probo at once may reach it before its handlers are installed, so it does not end cleanly or remove its pid file. Scripts and rc.d's stop need to act on the daemon straight after it starts, so they are racy today. The wanted behaviour is that, once the starting command returns, the pid file names the daemon and the daemon is fully set up.

Right now both programs call daemon(0, 0), or chdir("/") under colvo's -F, and then write the pid file straight away. daemon() forks, so the parent exits and the starting command returns the moment the child exists. In probo, the signal handlers (install_signals), the mux sockets (setup_muxes) and the timer are set up only after that point. In colvo, the FIFO and the sockets are ready, and privileges dropped, well after detach. So a caller that reads the pid file and acts on it at once can hit a half-started daemon. A datagram can be lost, or a SIGTERM can kill probo by the default action, which leaves its pid file behind.

The fix is to keep the parent from exiting until the child says it is ready, and to write the pid file at that same point. I will add a helper pair to the shared daemon code. daemon_detach(foreground) forks and leaves the parent waiting; under colvo's -F it only does what the foreground path needs. daemon_ready(&pid) writes the pid file and then releases the parent. The pidfile_write calls leave detach, and colvo's detach no longer takes the pidfile. In probo I put daemon_ready after setup_muxes. In colvo it goes after drop_privileges and warn_unwritable_databases, just before output starts. If the child dies before it is ready, the parent should probably exit nonzero, so a failed start is not reported as success. I still need to check how -F under daemon(8) -r behaves, since no parent waits there.

The tests should repeat the start several times to catch the race. For colvo, right after run_command returns, the test reads the pid, sends a load packet and expects the formatted line on the FIFO within a timeout. For probo, it signals the pid at once and expects a clean exit with the pid file removed. Each round also checks that stopping colvo removes its pid file.